The info-screen GUI tests are flaky on a loaded machine. After a click they pause for a fixed 0.3 or 0.5 seconds, take one screenshot and compare it. If the program has not finished redrawing by then, the check fails even though the behaviour is correct. This happens in the help-page scrolling test and in the language-switch test. The tests should instead wait, within a bounded time, for the screen to reach the expected state. They should still fail when the state never arrives. That way the results reflect real regressions rather than timing.

Today the `BottomBar` helper takes one screenshot and returns the mean of a 400×25 strip at (300, 735). The language test calls it after `Pause(0.5)` and compares the result to the English baseline. The help-page test clicks the terms tab and waits `Pause(0.3)` before the "top" screenshot. It then scrolls, pauses 0.5 s and takes "scrolled", then scrolls back, pauses 0.5 s and takes "back". Each check rests on a single frame taken after a guessed delay. Under load the frame can be stale, which gives false failures. Worse, the "top" reference could show the controls page instead of the terms page, and every later comparison would then be wrong.

The fixture already has `WaitUntil` with a timeout and a lambda, and `SteadyMean`, which waits until two screenshots in a row agree. I want to reuse those rather than lengthen the pauses. Longer pauses would slow every run and still not be sure. A steadiness check alone is not enough after a click either. The old frame is also steady, so two matching shots can come back before the program reacts. What the test actually expects is a change, so the wait should poll until the measured value satisfies a predicate.

So I turn the bottom-bar helper into a polling one that takes a `std::function<bool(double)>`. It screenshots and measures repeatedly for up to 20 s, and returns the last mean either way. The `EXPECT_NE` or `EXPECT_DOUBLE_EQ` that follows then still reports the real value on timeout, instead of a bare "false". Rather than repeat the strip's numbers, I name them as constants next to the other screen coordinates, since `SteadyMean` needs them for the English baseline too. I use `SteadyMean` for that baseline because there is no earlier value to wait for a change from. The predicates are exact equality and inequality with the English mean, which matches the existing `EXPECT_DOUBLE_EQ`. That assumes the renderer is deterministic for the same text, which the old test already relied on. After the restart, the wait is for the traditional mean itself.

In the help test, I replace the pause after the terms tab with a wait until the steady mean of the page area differs from `page0` by more than 0.002. The tab has then really switched, and that same settled frame becomes the "top" reference, assuming `SteadyMean` leaves its screenshot at top.png, which needs a check. A small lambda `moved` gives the absolute mean difference between the top shot and another shot over a column range. The scroll check then polls until the whole page plus the scroller column have moved at all, meaning more than zero. The scroll-back check polls until the scroller column is within 0.002 of the top.

One edge case is that "scrolled" might be taken while scrolling is still under way. That is fine, since any movement counts. The back check might pass on a midway frame that happens to match, but that frame would have to match the top to within 0.002, so it is unlikely. `WaitUntil` in the tests is wrapped in `EXPECT_TRUE`/`ASSERT_TRUE`. I use `ASSERT` for the terms page because nothing after it means anything without it. I need `<functional>` for the predicate parameter.

What the tests should pin down stays the same. The bottom bar changes at once on choosing Simplified and goes back on Cancel. Traditional differs from English and survives a restart. Help pages scroll, and the scroller stops at the top. Only the timing tolerance changes, and failures still come after a bounded wait.